The small host program that opens the property package dialog through ShowThermoGUI, reads whether the VLL flash request check box is visible and checked on the third page, and closes the dialog, depends on dialog-driving helpers that only work for this one dialog. Those helpers should be general enough to drive other dialogs too. This program should use them without knowing about every low-level header. Its result file must keep exactly the same lines, so the test that reads it keeps working.

Today the program includes windows.h, string, the product's COM header, the box capture and test support headers, the COM pointer and RAII helpers, the dialog control IDs, the driver and the BSTR helper, all one by one. It builds a ppt::DialogDriver on the capture and chains two steps. The first calls ppt::selectPage(d, 2), records whether IDC_REQUEST_LIQUID2 is among the visible controls, and whether it is checked. The second is ppt::pressCloseBox. The results are kept as bools and turned into 0/1 with ternaries when printed. The page-selection helper is tied to the package dialog: it takes no tab control, and the driver is not told which dialog caption to wait for.

I am moving the driver and its helpers into the general tx namespace. The driver takes the caption to match, here ppt::kCaption. Tab selection names the tab control, IDC_PP_TABS, and the page index stays 2. All the package-dialog pieces (IDs, caption, capture, support) come through one package dialog header, so the long include list shrinks to that header plus cstdio. The header therefore has to provide everything still used here: CapturedBox, tx::bstrText, SysFreeString, the product interface, and std::string. I need to check that it does. I register the two steps with separate then calls instead of a chain, which does not depend on whether then returns the driver. I store vll and vllChecked as ints assigned from the bool expressions, which drops the ternaries from fprintf.

The format string and the order of the written lines do not change. The system test reading this file should still see parent, vll, vllChecked and the dialog count, then one box line per captured message box. It should confirm that the tab at index 2 is the one that holds check box 263.